Reading a connection costs at least one socket receive per message, so a peer sending many small messages pays for each separately. Connections should read ahead so one receive picks up several small messages, and no message already taken off the socket may sit undelivered waiting for more traffic.

Today an FD_READ turn calls zrp_net_event_handle_read repeatedly while it returns ZRP_READ_MESSAGE, up to ZRP_READ_BUDGET. Accepting a socket calls it once. Each call does its own receive. With a read-ahead buffer in the socket block, some bytes are no longer in the socket. The socket reports READ again only after a receive, so a turn that ends with messages still buffered would leave them stranded until the peer sends again. The turn logic must therefore know how many bytes are read ahead but not yet framed. It must also know whether the last receive found the socket empty. If either says data is left, it sets the slot's event so the next turn carries on.

I am declaring an accessor for the buffered byte count in this header. I prefer it to having callers subtract ahead_start from ahead_end themselves. The accessor returns none for a connection that is closing, which keeps that rule in one place, so a closing connection's buffered bytes never cause it to be resumed.

Tests should cover three cases. A peer sends more than the budget's worth of small messages in one burst and then goes quiet; every message must be delivered. A closing connection is not resumed. A freshly accepted socket with data already queued gets a full turn, not a single read.